A few of the procedurally painted sample pictures look thin or repetitive in places. In RocketToTheMoon, the purple night-sky gradient reads the same along a diagonal and its swirls are too broad and even. The upper-left of that scene is also empty. FriendlyMonsters has a bare floor in front of the monsters, and UnderTheSea has a stretch of open water with nothing in it. I'd like each of these areas to have more variety and a small extra detail, so the gallery looks richer. The new details must stay clear of the existing main subjects.

Right now the RocketToTheMoon backdrop is one Mix from Hex(0x1a1050) to Hex(0x8a2a8a). Its weight is Clamp01((fx*0.5 + fy)/650), so every line of constant fx*0.5+fy gets the same base colour. On top of that comes a single swirl term: a five-octave Fbm at fx/120 and fy/90, domain-warped by noise.At(fx/200, fy/200). The swirl is pushed toward Hex(0x5040a0) on the positive side and Hex(0x803050) on the negative side. The result is a smooth diagonal band with broad, soft swirls. Nothing breaks up the diagonal, and nothing adds finer texture.

To fix the diagonal I want a second, differently oriented hue shift. A linear term in fx - 0.6*fy is not parallel to the original isolines, so the two together stop the colour from repeating along a diagonal. I'll add Col{0.2, 0, -0.16} scaled by ((fx - 0.6fy + 225)/825 - 0.5). That makes it warmer toward the moon side and cooler toward the launch corner. Because of the centring, the shift stays roughly symmetric around zero and the overall brightness barely moves. Swapping the endpoint colours would not help, because the isolines would stay the same. For texture, I'll add a smaller-scale three-octave Fbm at 0.3 weight to the swirl, with an offset of +11 so it is not correlated with the main field. The swirl then feeds the same two Clamp01 colour terms as before, so the balance between the two tints holds.

For the empty corner, I'll place a small satellite at (112, 282), rotated -25°. It sits before the rocket's save() block so that the rocket draws over it. It needs two panels with a gradient fill and divider lines, a yellow body, a mast, and a dish drawn as a chord. Wrapping it in save()/restore() keeps the translate and rotate from leaking into the rocket code that follows. The pen and brush are set explicitly, so the earlier InkPen state does not matter.

In FriendlyMonsters, a braided rug at (370, 388) can be nine concentric ellipses drawn from outermost to innermost, with k = 1 - ring/9. The hue steps by 0.23 each ring and the value alternates slightly, which gives toy-box colours without two neighbouring rings matching. It must be drawn right after the Painter is created and before the shadow lambda and the monsters, so it lies underneath them. I still need to check that the shadow helper resets the pen to NoPen itself, since I leave InkPen(2.5) set. From the code it does.

In UnderTheSea, the jellyfish goes after the starfish and before the Fish struct so the fish stay on top. Tentacles come first, as four sin-wobbled paths of six segments each, with NoBrush so they aren't filled. The bell goes on top: a chord from 0 to 180*16, which is the upper half, filled with a radial gradient. Then a highlight and two Eye calls. I have to reset the pen to NoPen before the highlight, and that pen state carries into the fish code. It probably sets its own, but I should look.

Elsewhere, other samples are getting similar touches at the same time. Those include cloud banks, filaments, and extra props in the TV, street, city, and lighthouse scenes, so this work fits with them. There are no golden images that I know of. The thing to check is that each sample still renders at full size without crashing. Ideally a pixel check would also confirm that the rocket, the monsters, and the fish still cover the new elements where they overlap.